Converting a capture to a HID recording and back loses its marks. These are the "# mark:" lines that the touch tests write before the first frame and between frames. After the round trip the frames match but the mark annotations are gone. Marks should survive conversion in both directions and come back in their places, so that a converted capture still carries the test's window annotations.

Today CaptureToHidRecording walks the parsed lines and acts only on frames, so a mark line never reaches the output. In HidRecordingToCapture, a "# vantrel:" key/value seen before the first frame is taken as header data. That means a mark placed ahead of frame zero would be consumed as a header field rather than kept. My plan is to write each mark as a "# vantrel: mark: …" comment. On the way out, marks are held back and written after any header comment lines for the frame they precede, so they never split the preamble. On the way back, a "mark" key always goes to the late lines, as text placed before the next frame, whether or not frames have started. Reusing the existing header-comment channel avoids a second comment format, and replay tools already skip comments. The header comment at the top of the file needs rewording to say marks travel too. Marks at the very end, with no later frame, probably still need a look.

The test edits the recorded capture to insert two marks, one before the first frame and one before frame 5, counting only non-comment lines. It then converts to HID and back, and checks that the original has two marks and that the returned marks equal the originals. Checking the start-of-file mark specifically exercises the header-versus-mark ambiguity.